Several test sources have drifted from the project's automatic formatting style. They use hand-aligned byte tables, single-space trailing comments, long initializer rows packed onto one line, and call arguments wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and probably trips any format check. The wanted outcome is that these test files match what the formatter produces. The byte sequences, expected strings, test names and behaviour must stay exactly as they are, so that later edits show only real changes.

The instruction-context test file was laid out by hand. The `kFunction` byte table breaks after the tenth byte, and the `replacement` field in the `Case` struct has only one space before its trailing comment. The case initializers pack the name, offset, replacement bytes and count onto one line, then hang the expected instruction lines beneath. The `ContextOf` call and the `EXPECT_EQ` on `Lines(context.second)` are wrapped at points the formatter would not pick. None of this affects what the tests check, but the formatter rewrites all of it every time it runs.

The cause is only style drift. The layout depends on the column limit and on how the formatter bin-packs braced lists. When a case initializer does not fit on one line, the formatter puts each top-level element on its own line: the name, `8` or `10`, the replacement list, and the count. Short cases such as "run inside an instruction" fit and stay on one line. The formatter also wants two spaces before trailing comments, aligned in a column. It prefers breaking after `=` so the whole `ContextOf(...)` call fits on the next line, and it keeps the vector literal attached to `EXPECT_EQ`'s first argument line.

I could fence these tables with formatter-off markers to keep the hand alignment, and for the byte tables with per-instruction comments that is tempting. But mixing exempt regions into ordinary tests invites more drift, and the formatter's alignment of trailing comments already keeps the instruction annotations readable. So I accept the formatter's output as it is, including its slightly odd column packing of `0, 0, 0` in `WeightedSum` and the wider comment column in `CallWithTwoArguments`. I don't tune any of it by hand.

The edge cases are all about meaning staying fixed. Every byte in `kFunction` keeps its order and value. Only the line break moves, so the comment above it still describes the same instructions, and offsets like 8, 10, 11 and `1 + 8` still land where the expectations assume. The expected disassembly strings must be identical character for character, including their leading spaces and asterisks. The same care applies elsewhere. In the Cp936 decoder cases the formatter splits adjacent string literals such as `"\xFF" "A"` across lines. That is still compile-time concatenation, and it keeps `A` from being swallowed into the hex escape, so the bytes are unchanged.

Other test sources get the same treatment in the same pass so the tree is consistent. That covers the code-builder helpers with `StdcallCombine3`, `WeightedSum` and `CallWithTwoArguments`. It also covers the machine and host-function tests with their case arrays and x87/SSE2 byte tables, the patch table in the DLL test, and the long shell command string in the CLI test. These are all whitespace and line-break changes in tests and test helpers, with no production logic involved. Whether any non-test source also drifted still needs a look with the formatter across the whole project.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass unchanged and that running the formatter again over these files is a no-op, so a format check, if one is wired up, reports nothing.